The collocation tests rely on the morphology fixture's built-in attribute groups, where gender is 8..10 and number is 11..12, without the test itself setting up grammar tables. That makes the tests depend on whatever grammar state the fixture or an earlier test leaves behind. Each test should run against its own explicitly declared attribute groups: word class (noun, adjective, number, unknown word), gender (masculine, feminine) and number (singular, plural). Then the collocation matching results are deterministic and clear from the test file alone.

Today the test file declares meaning ids and attribute value constants and leans on the fixture's groups, as its comment says: group 2 gender covers 8..10 and group 3 number covers 11..12. Nothing in the test installs grammar tables, so whatever the grammar holds when a test runs comes from elsewhere. Attribute-based checks such as number agreement through kNumberGroup then depend on state the test does not control. Other tests or fixture changes could alter the outcome.

I plan to build the tables in the test itself with a small helper. It maps group ids to their values: group 1 holds kNoun, kAdjective, kNumberValue and kUnknownWordValue, group 2 holds masculine and feminine, and group 3 holds singular and plural. For ids 0 through 3 it creates an AttributeDef with MakeAttribute, using an empty value list where an id has no group. It also fills a value-to-attribute vector of 800 entries and hands both to AttributeTables::SetAttributes. I am assuming MakeAttribute comes from the datagen AttributeWriters header and need to check that. The vector size has to be larger than every value id, including kNumberValue and kUnknownWordValue, so I should check what those constants are. I assign the result to GrammarTables() in a per-test SetUp after EngineTest::SetUp. That way each test starts from the same state, even if the base SetUp resets or changes the grammar. The suite-level collocation loading stays as it is.

Gender now has only 8 and 9, not 8..10. The tests should still pass: singular/plural agreement through group 3 works, noun/adjective is resolved through group 1, and no test depends on value 10.